kavelosrc copies every camera frame that does not arrive as dmabuf into a buffer of its own before pushing it. Where GStreamer pads the rows, a downstream that reads video metas gets a packed frame plus a meta, and any other downstream gets a fresh copy laid out anew. That copy costs CPU on every frame. Frames should instead go downstream by reference, in the memory the capture filled, for raw and JPEG alike. This must keep working while downstream holds a few frames, and the reported latency must stay at one frame for as long as the source runs.

Today, when a camera's frames come in system memory, `SrcFrames::next` copies them into the element's own buffers. The test for every raw format reflects this. For padded formats, a meta-reading downstream gets the library's packed frame with a stride equal to the first plane's row length. Any other downstream gets a copy with zeroed bytes between the rows. So the test now checks that the gap bytes are 0, and the stride is nonzero only in the padded, meta-reading case.

The library can now lend a frame in place and take it back when the caller is done. The capture's memory for raw video is already in the layout GStreamer assumes for the caps, so `StampInPlaceLayout` only describes that layout. The source can therefore wrap the lent frame's memory in a GstBuffer whose destroy notify returns the loan and lowers a lent-out counter, on whatever thread drops the last reference. That removes the copy entirely. I prefer this to keeping the packed-plus-meta path. A packed frame would need a copy to exist, while the lent memory is already correct for the caps. Every downstream, meta-aware or not, can take it with no meta and stride 0. The system-memory branch becomes "lent from now on" instead of "copied from now on".

The test expectations follow from that. `frame.stride` is 0 for every row. The image is unpacked through `PackedRows` exactly when the format is padded, whether or not the sink reads metas. The bytes between rows are no longer zeroed by us. They are whatever the capture left, which for the fake camera is 0xFF, so `PackedRows` checks for that value, and its comment must say the frame is the capture's own memory.

I also need to prove the frames are not copies. I'll attach a spy to the library's internal appsink, the `GST_IS_APP_SINK` element added to the bin named `uvc-m_pipeline`, with a buffer probe on its sink pad. The probe records each mapped data pointer under a mutex. Downstream, every pulled buffer must have one memory whose mapped start is among those pointers. The frame number read from the bytes must also equal `GST_BUFFER_OFFSET`, so I know the right frame is paired with the right metadata. I'll run this for YUY2 640x480 and JPEG 1280x720. The JPEG case needs `FrameNumberOf` told the frame is compressed. That needs `gstappsink.h`, and probably `<set>` and `<mutex>` if they are not already included.

The main edge case is downstream holding frames. Lent frames count against the library's limit on outstanding loans, so I'll hold the first four samples to the end and drop the rest at once, over twelve pulls. The stream must keep flowing, and state must still go to NULL cleanly after the held samples are released. Each loan must be returned exactly once, even when the last reference goes on a streaming thread.

Latency deserves a check too. If a frame were handed on a frame's time late, the minimum latency could drift upward once frames pile up. I'll extend the latency test to query after 1 frame and again after 15 more. Both times I expect live, a minimum of one frame at 15/1, and a maximum of four frames.